Pressing Tab or Shift+Tab in a form currently ignores the TabOrder and TabStop settings the application gives its controls. The focus should move through the form's windowed controls in the stored tab order and skip controls that are not tab stops or cannot take focus. A memo with WantTabs set should keep receiving the Tab key itself.

Today TWinControl keeps FTabOrder and FTabStop, and SetTabStop passes the stop flag on to the peer. Nothing uses FTabOrder to decide where focus goes, though. Under Qt the input router sends every key straight to WndKeyDown or WndKeyUp, so Tab probably falls through to whatever chain the toolkit builds itself, which does not follow TabOrder. I want the form to own Tab. The router intercepts a Tab key-down that has no Ctrl or Alt and calls a new WndTabKey on the focused control. That method asks the ParentForm for the next control and focuses it. A virtual WantsTabKey lets a control keep the key, and the memo overrides it to return FWantTabs.

To build the order, I sort each container's windowed children with a stable sort on the tab order cast to unsigned. A negative order then sorts last, and ties keep insertion order. Each child is followed by its own sorted children. The search for the next control wraps around the end and checks CanFocus, and also TabStop when CheckTabStop is set. A Current that is not in the list starts from the end going forward, or from the start going back. Tests should pin down the sort order, nesting, wrapping both ways, skipped non-stops, and the memo keeping Tab.